Replacing or clearing the shown DDD report is supposed to free the old report's rows off the GUI thread, because freeing a long download's rows takes long enough to stall drawing. That holds only when QML has never read the report. Once the page has shown it, for example through the speed chart, QML's wrappers still share the row lists. The last reference is then dropped on the GUI thread when they are collected, and the window hitches. Replaced reports should be freed off the GUI thread even after the page has read them.

Today retireShownReport moves m_report, m_summary and m_blocks into a heap struct and at once starts a QThreadPool task that deletes it. The controller drops its own references, but QVariantList and QVariantMap are implicitly shared. If the QML page has read detailedSpeed or the blocks, JS wrappers still hold copies. The pool thread's delete then only lowers a refcount, and the real freeing happens later on the GUI thread when the engine collects those wrappers. The design is sound; it just runs too early.

My plan is to delay handing the data to the pool. I'll keep the retired reports in a member vector of unique_ptrs. A single-shot QTimer, started on each retirement, fires after 250 ms. On timeout I call collectGarbage on the engine from qjsEngine(this), if there is one, so the wrappers let go first. Then each retired report goes to the pool, which holds the last reference. The delay gives the replacing report time to draw, since the collection itself pauses the GUI thread. Restarting the timer batches quick successive replacements into one collection. A controller with no engine, as in unit tests, just skips collection. The destructor must send anything still pending to the pool, or it would be freed on the GUI thread when the vector is destroyed. Whether collectGarbage really frees those wrappers at once probably still needs checking against the QML test.

Freeing is now asynchronous, so the existing controller test has to wait with QTRY_VERIFY on the future. The FreeWitness promise must be held by shared_ptr, since it may outlive the test. A new QML-level test should have the chart read the speed rows, then clear, and check that the witness was freed on a thread other than the GUI thread.